When the folder given with "-x" has a path longer than the program can handle, the user needs a clear refusal that names the whole folder and its length. This must hold when a name would fit but "installer.pkg" would not, in both automatic ("-a") and attended modes. The folder of the skin file that "-s" would write needs the same treatment. The limit is 2047 characters, counting a file's name in the folder. The run should end as one that could not start. A cut-off or misleading message hides why the package cannot be found.

The program limits its paths to 2047 characters, and that count includes a file's name in the folder. "-x" takes a file name, but what the program really uses is its folder, the one that holds "installer.pkg", and the given name need not exist. So the check that matters is on the folder plus the longest name the program will put in it, not on the argument as typed. A folder can be short enough for "x" and still too long for "installer.pkg". Whatever the program checks today, the user should get one plain refusal: the folder named in full, the argument as given, the length in characters, and the limit. The usual hint about what "-x" takes should follow it. The run should end with EXIT_JOB_NOT_STARTED.

I want this pinned by a test that runs the built installer as a separate process. Only that way are the exit code and the exact text on standard output and standard error both covered. I send both streams into one file and compare the whole file, so no stray second message can slip through. On POSIX I run with DISPLAY unset and VELK_HEADLESS=1, and with HOME and TMPDIR inside the scratch folder, so that nothing depends on the machine. On Windows I quote the command the way cmd needs it.

Two folders cover the cases. The first is built from 200-character components until it passes 2200 characters, and "/installer.xml" is given in it, so it is too long by any measure. The second is built to exactly 2040 characters with a final component of 'f's, and "/x" is given in it. Then 2040 plus the separator plus "x" fits within 2047, but 2040 plus "/installer.pkg" does not. That tells me the program measures against the name it will actually open, not against the argument. I run each folder with and without "-a", because the check has to happen before the mode decides anything about windows.

Creating such folders is itself an edge. On Windows, paths past 259 characters need the "\\?\" prefix to reach the filesystem as they are, so I create both trees through it. The argument handed to "-x" is in the form the program expects from the drive root. On Windows that is root_text of the scratch root, then the rest with forward slashes. On POSIX it is "$ROOT0" followed by the path, which I take to be the root form the program already accepts. The message should still name the folder in its native form, the form the test builds.

"-s" writes a skin file, so it raises the same question for that file's folder. I reuse the 2040-character folder with "/a-skin-file.skin". That name would push the path past 2047, so the refusal should name the folder with "(2040 characters)". It has no "-x" hint line after it, since that hint belongs to "-x" alone. This shows the refusal wording is shared and only the trailing advice differs.

On the program side, the folder checks for "-x" and "-s" probably need to compare against the longest name they will use and build this exact message. That code still needs a look. The test's comment should say plainly that the folder is named whole, and why the fitting case uses "x".